Anyone can currently run a statement written as raw SQL text, either by building a query from a string or by calling executeRaw on a connection. Nothing at the call site marks it, so such code cannot be told apart from ordinary data access or found by a search. We want raw SQL to be an explicit, visible choice at every call site. The user-account tests still need to plant old-style USERID rows directly, and they should keep doing that under the stricter rule.

In this test file, two places build a qz::db::Query straight from the connection and a SQL literal. The first inserts a USERID row for 'LEE' whose PASS is the clear text 'abcd', then checks that Passwords::Verify reports YesClearText. The second prepares a parameterised insert of ID, PASS, USERNAME, GUBUN and HIMASTER and binds an old clear password, 'se cret'. Both need raw SQL because UserAccounts::AddUser always stores a hash, and these tests depend on rows written before passwords were hashed. Once the Query constructor requires the statement key, these calls will no longer compile.

I could give the tests a helper or a friend declaration. A tag argument is better, because every raw statement then carries the same searchable token, qz::db::kStatementKey from platform/db/key/StatementKey.h, whether it sits in the app, a fixture, a benchmark or a test. The other call sites follow the same pattern: the FmID and login tests, the fixture that marks CarMile columns null, the signal-exit test, the benchmark query, and the sample client whose table name comes from a format string. Any call sites not yet converted still need a look.

Here I only add the include and pass the key as the second constructor argument. The SQL text, including the two-literal concatenation, and the chained bind calls stay exactly as they are. No new test is needed in this file. The existing expectations already pin down the behaviour: the clear-text row still verifies as YesClearText, and the old row still logs in and is rehashed only where the test expects it.